Every mutation of a contact, whether a meta contact's item list, a group's children or a name or flag, builds a full clone so it can announce the old state. It does this even when nothing is listening to the change notification. That is wasted work on every edit. Mutations should stay cheap when no one observes them, and observers should still get the prior state.

Right now MetaContact::addItem, removeItem and setItems each call clone() before they touch items, then hand that copy to announce(). announce() emits changed(self, copy, property). The same pattern is in Contact's setters, Group, SingleContact and the item's setContact. So every change pays for a deep copy even when no slot is attached to changed. I'll route all of these through one helper in Contact. It checks isSignalConnected against the changed signal and returns a clone only when something is connected, and a null pointer otherwise. Doing the check in one place is better than guarding each call site by hand.

For MetaContact, the only change is to call the helper where clone() was called. The rest of each function stays as it is: the contains() guards, relay(), setContact and disconnect. Listeners need to accept that the old-state copy may be null, though a connected listener always gets a real one. AbstractContactItem needs an equivalent helper, which still needs a look. A test should connect a slot and check that it receives the prior item list. It should also check that with nothing connected, no clone is made.